Today a scene can only be re-sorted by replaying the list's current order. Building a scene anew in a chosen box order means clearing it and inserting every box one at a time, which is slow for large scenes. The projection should be able to re-sort its display list in a caller-given order and give exactly the result of those one-by-one insertions. The work should be spread over threads, and a stop request should be able to call it off. Separately, a box that is outside the scene and already projected by the current rotation should not have its corners recomputed.

C3DProjection can already re-sort its list in place through ResortDisplayList and ResortDisplayListUnlessStopped. Both pass ProjectBox to CDisplayList's plan-based re-sort, which takes the nodes from the existing list. Nothing lets a caller supply the order, so a scene rebuilt in a new order has to be filled by single insertions. I plan to add ResortDisplayListInOrder, which takes a span of boxes and an optional stop pointer and forwards them with ProjectBox to a new CDisplayList::ResortInOrder. The list side gathers nodes in the given order. It refuses a box that is not listed and the case where some box has two nodes. A box named twice goes in once. When a plan cannot be used, it falls back to inserting one by one, unless a stop pointer was given.

I am also adding ReprojectBox. For a box that is not listed and already projected by the current rotation, it only clears the face nibbles. Every other box goes through ProjectBox. The test has to show that ReprojectBox leaves a box bit-identical to ProjectBox across the starting states: projected now, turned since, moved while unprojected, never projected, read from a record, and with faces marked. A second test should compare the in-order re-sort with real insertions in that order. It should check that the painting order, the edges and the face nibbles all match.